The copyright and SPDX licence lines in the draw_assets header comment sit at the very end, after the description of the images. In the other sources they come near the top. They should be moved up to match, so the licence notice is easy to find and the headers read consistently.

At present the header comment of draw_assets opens with a one-line summary, then lists the bitmaps it draws: sky.png at 640 x 480 as an 8-bit palette PNG, hand_cursor.png at 32 x 32, and the rest. It then says that the output is deterministic because of a fixed-seed generator. Only after all that, on the last lines before the includes, come the copyright line and the SPDX-License-Identifier GPL-3.0-or-later. The same reordering is being done in the end-to-end test, the fuzzer, the benchmark and the invariants header, so this file should follow the same convention.

I'll move the two lines to sit just after the opening summary sentence and before the list of pictures, with an empty comment line after them. The trailing separator goes away, and the comment ends on the determinism note. The notice and licence stay word for word the same, and no code changes. Because only comments move, the build and the generated images should be unaffected. Nothing needs a test beyond checking that the file still compiles.